The element-access helpers that load and store message field values can only be driven by a field's cpp type. The width is always derived from that type. Serialization code that has already worked out a field's value width, or wants to compute it once and reuse it, still has to carry the whole field description or cpp type down to every bit-level routine. I want these helpers usable with a plain byte width of 1, 2, 4 or 8, with identical results to the type-driven versions. Existing callers must keep working unchanged.

Today `loadUnsigned` switches on `getValueSize( cppType )` to read 1, 2, 4 or 8 bytes and zero-extend them. `loadSigned` shifts that result up by the unused bits and arithmetic-shifts it back to sign-extend from the element's width. `storeValue` switches on the same size to write the low bytes. All three take a `ProtocolMessageFieldCppType`, so the serializer's routines such as `serializeUnitsOf`, `serializeQuantizedSigned` and `serializeVarUInt` take a cppType or a whole field description only to pass it along. I want those routines to take a precomputed value size and bit count instead, probably so that a field's layout can be worked out once and reused rather than re-derived from the description per element.

The smallest change is to move each body into a size-taking variant: `loadUnsignedOfSize`, `loadSignedOfSize` and `storeValueOfSize`. The existing cppType functions then become one-line wrappers that call `getValueSize` and forward. That keeps every current caller source-compatible and avoids duplicating the switch. I am not replacing the cppType signatures outright, because other callers of the detail header still need a look and the wrappers cost nothing. The serializer then imports the new names and `getValueSize`.

One edge case matters. The size variants only make sense for 1, 2, 4 or 8. `loadSignedOfSize` computes `64 - 8 * size` as the shift, so a size of 8 gives a shift of 0, which is fine. A size outside that set would not match any named case in the switches, so I should state the allowed sizes in the comments. Tests should pin down that, for each width, the size variants agree with the cppType versions: zero-extension, sign-extension of negative values, and low-byte truncation on store. Serialized output for existing message types should also stay the same.